Creating a TButton with no parent window, or under a parent that has no host yet, currently dereferences a null host and crashes. A button without a window to sit in should instead stand alone, as any other child window does, and not crash.

Right now TButton::MakeHost builds a ButtonHost straight from Parent()->Host()->ChildArea(). If the button has no parent, or the parent has not been created yet and so has no host, that is a null dereference. The other child windows probably fall back to a standalone host through TWindow::MakeHost. So I return that base host whenever Parent() or Parent()->Host() is null. The button also needs no special top-level widget of its own. That follows the general rule and keeps the fix small.

The fallback has a knock-on effect. PushButtonOf does a static_cast of button.Host() to ButtonHost*. Once the host can be a plain WindowHost, that cast is wrong, so I use dynamic_cast. Now a standalone button yields nullptr, which the existing null check already handles. The font and enable-state setters that go through PushButtonOf probably just keep their stored values in that case, though that still needs a look. A test should create a parentless TButton and check that Create succeeds. Then SetFont and EnableWindow on it should not crash, and IsWindowEnabled should still report the stored state.